The bump allocator behind the program tree has no way to take a block back. When the parser makes a record and then finds it is not needed, those bytes are lost. I want the latest block to be returnable, so a record made and then found unneeded costs no space. Any earlier block should stay handed out.

Right now Arena::allocate only bumps `cur` forward, and nothing can move it back. The parser is about to share leaves for recurring operands: a factor and the single-operand term, basic expression and expression that hold it. So it will sometimes build a record and then find it already has a shared one for that operand. I add a giveBack(place, size) on Arena. It resets `cur` only when place plus size equals `cur`, which means the block was the last thing handed out. A full free list would cost more than this allocator needs. I also add a templated giveBack(T*) next to make, which does nothing when memory is not pooled.

The edge case is a stale or earlier block. Giving it back must leave `cur` alone, so later blocks never overlap live ones. The test has to pin that down: after giving back a non-latest block, the next allocation matches neither earlier block. Giving back the latest block must hand out that same address for an equal request. The test should also show that the place is not reused after it has been taken again, so a larger request later gets a different address.